When the program is installed in a folder the user cannot write to, trace logs go nowhere. A relative log folder, including the default "Log", is placed beside the program's home folder. If that folder is read-only, every line is silently dropped. We want logs to land in the user's own per-user state location in that case, meaning $XDG_STATE_HOME or the usual folder under the home directory, in a "marlinq" subfolder. Any missing parent folders should be created, owner-only. Absolute log folders keep working as given. Without this, installed copies produce no diagnostics at all.

Today ResolveFolder returns an absolute folder unchanged, after stripping trailing slashes. For a relative folder, or the empty default which becomes "Log", it returns home + "/" + the folder. When home is empty it returns an empty string, and lines are dropped. There is no check that home can be written. For an installed program the result is a path under a read-only folder. AppendToFile then fails at open, tries a single mkdir of the leaf folder, fails again, and the log is lost.

I am keeping the absolute branch as it is. For relative folders I use home only when it is non-empty and access(W_OK) succeeds. Otherwise I fall back to a state folder. That is XDG_STATE_HOME with "/marlinq" appended, used only when the variable holds an absolute path. Failing that it is HOME + "/.local/state/marlinq", again only when HOME is absolute. If neither is known the result stays empty and lines are still dropped, which matches the old "no place rather than /" rule. I am not probing every candidate for writability: the state folder may not exist yet, so the access check applies only to home.

Because the state folder may not exist, the single mkdir in AppendToFile is not enough. On ENOENT I walk each '/' in the folder after the first character and mkdir each prefix with 0700. Then I mkdir the folder itself and retry the open. mkdir errors on levels that already exist can be ignored, since the open decides the outcome. A test should set XDG_STATE_HOME to a temp dir and point home at a path that doesn't exist. It should then check that Folder() is <state>/marlinq/Log and that the log file is created there. The CLI behaviour of writing no log when no trace settings are given probably deserves a check too, covering both places a log could land.